Stored offers (A to D) can be compared, renamed and removed, but there is no way to take a stored offer back into the form and the plan's inputs. Users want to load an offer from the comparison window. When the letter names no offer, they should get the same "Es gibt kein Angebot …" message that remove and rename already give.

Today `Angebote::entfernen` and `Angebote::benennen` each build the message "Es gibt kein Angebot " plus the quoted letter plus "." inline when `finde` returns `liste_.end()`. The new load path lives in `AngebotsLeiste`, not in `Angebote`. It looks the offer up through `angebot(buchstabe)`, which returns null for an unknown letter, and it needs that exact wording as well. A third copy of the string would drift, so I am moving it into one function, `keinAngebot`. I make it static because it needs nothing but the letter, and then `AngebotsLeiste::angebotLaden` can call `Angebote::keinAngebot` without going through an instance. Both existing callers use it too, so their text stays the same.

The other pieces are the `laden` callback, which gets a copy of the offer because it may store or remove offers, and a `PlanFenster` forwarder. A test should check that removing, renaming and loading an unknown letter all give the same message, and that a known letter gives an empty result.